The D-Bus client takes any answer a server sends and accepts any value it is asked to send. A huge reply, up to the bus's per-array maximum or beyond that as a long string or several arguments, is copied into a Value, journalled and laid out in a message box. An oversized value sent outward can make libdbus abort the whole process. Very long error messages also flood the error box.

Wanted: replies above 64 MiB are refused with ReplyTooLarge (463), oversized outgoing values are refused with ValueTooLarge (1007), and long error messages are cut with a note saying so.

Today DBusClient::send takes pending.reply() and either returns it or turns an ErrorMessage into toAutomationError with the full message. There is no size check anywhere, so whatever Qt has received goes on into Value conversion, the journal and the UI. I need one shared limit and one way to measure a reply. Both belong in this wire-contract header so the client and its tests can use them. I'm setting kReplyLimit to 64 MiB, which is also the most D-Bus carries in one array. In practice, then, only a string answer, or one made of several arguments, can go past it.

payloadBytes counts what matters to later copies. Byte arrays count their bytes. Strings count their characters. Variants and string lists count what they hold, and an error reply counts its message. Numbers and structures Qt has not taken apart count nothing. That undercounts some replies, but it avoids walking QDBusArgument. The check has to run before the error branch, so a giant error message is also refused. replyTooLarge builds the 463 error with grouped numbers. The limit is a parameter so that DBusClient can take a smaller replyLimit in tests.

On the outgoing side, put and invoke need to refuse a String Value longer than kReplyLimit before marshalling it, since libdbus aborts on more. For error messages, I'm cutting at kErrorMessageLimit (4096 characters) inside toAutomationError and appending a count of what was left out. Tests should cover a reply one byte over a lowered limit, an error reply whose message exceeds it, truncation at exactly 4096 versus 4097 characters, and an oversized string argument that is never sent.